The alarm-file request and the resynchronisation request each read an alarm sequence number from text. They should agree on which texts are valid signed decimals and differ only in the range they allow and what they do on failure. Today that agreement is only kept by hand.

Today `ParseFileAlarmSeq` has its own hand-rolled reading. It strips one leading '+' or '-' and returns 0 if nothing is left or any remaining character is not '0'–'9'. It then drops a leading '+', because `from_chars` only takes '-', and parses into `std::int64_t`. Any error or leftover character also gives 0. The resynchronisation side probably has a similar check of its own, and I still need to look at it. The test table already records one expected decimal reading per row, as an optional, alongside each request's verdict. The definition of "a decimal" is therefore implied, not shared.

I plan to move the sign-and-digits-plus-`from_chars` logic into a single `ParseSignedDecimal` in a new alarm_seq header. It returns an optional, so "not a decimal" stays separate from 0. That matters because 0 is only the file request's fallback, while the resync request refuses bad input. `ParseFileAlarmSeq` then becomes `ParseSignedDecimal(text).value_or(0)`, and the `<charconv>` include leaves that file. The resync parser should probably apply its 1 .. 2^31-1 range on top of the same reading, and I need to check that. The test should assert `ParseSignedDecimal(r.text) == r.decimal` for every row. That covers the empty string, a bare sign, "+-" forms, non-digits and values beyond 64 bits.